The session class is too big. It relays client commands, and it also owns the raw server connection: the socket, the answer deadlines, the keep-alive NOOPs and the connected flag. On top of that it runs the whole mailbox analysis and its settings. The analysis code lives in another source file but is still made of Session members, so it reaches into every field. That makes the upstream handling and the analysis hard to read and impossible to test on their own. Split these concerns apart with no change to what clients or servers see.

Today Session holds the server socket m_server together with m_connected, m_lastServerActivity, m_answerDeadline and m_collectionEndMs. SendToServer and ReadFromServer trace each line and stamp the activity time. StartServerAnswer sets the answer deadline to the smaller of serverAnswerMs from now and the collection end. KeepServerAlive sends NOOP once serverIdleMs has passed. ResetServer closes the socket and clears m_connected.

The analysis side is AnalyseMailbox, FilterMessage, CollectionTimeUp, m_collectionTimeLimit, m_collectionReport and m_uidlAvailable. These are Session members, all but FilterMessage defined in a separate file, so that file includes session.h and uses whatever it likes. The session source file also carries the clock plumbing: ProxyClock's methods, a static SystemClock and Session::Clock. It also has the NoDelay helper.

I plan two collaborators. Upstream owns the server socket, connect, Send, ReadLine, KeepAlive, Disconnect, DisconnectDraining and the collection end. MailboxAnalysis gets references to the Upstream, the message entries, the options and a host interface, and its Run takes the state file path. I could simply move more Session methods into other files, but that only spreads the coupling around. Real objects with narrow constructor arguments make the dependencies explicit and let a test build each piece with a fake clock.

Some wiring moves with this. The clock choice moves to m_options.Clock(), so Session, Upstream and the analysis all see the same injected clock. Upstream's connect should report the socket error directly, so OnUser can still print "Unable to connect … error %d". It should also set no-delay and arm the greeting deadline itself. OnUser, OnUidl and RelayFromServer switch to the Upstream and analysis accessors. The KB helper becomes a free StatusKB, because the analysis status texts need it too. AnalyseMailbox keeps the m_options.analyse hook first and only then delegates. The CollectionBound guard now resets the end through Upstream::SetCollectionEnd(UINT64_MAX), so the answer clamp still holds only during an analysis.

There are edge cases. In the constructor, m_upstream and m_analysis take *this and references to m_options and m_entries. The header order has to put m_options and m_entries before them, and m_upstream before m_analysis. Neither constructor may call back into the host. ReadSettings now reads CollectionReport (default true) and MaxCollectionTime (default 0) into locals and hands them over with Configure. If the registry key cannot be opened, it returns early and Configure never runs, so MailboxAnalysis's own defaults must match what Session's members defaulted to. I need to check the old member initialisers. EndConnections must still shorten the server timeouts to kEndDrainMs before disconnecting, so DisconnectDraining has to do both. The command loop keeps calling KeepAlive only when the session has not quit.

Tests should show that behaviour is unchanged under a fake ProxyClock:
- A NOOP goes out only after serverIdleMs of inactivity, and nothing is sent while disconnected.
- An answer deadline never runs past the collection end, and it returns to its unclamped length after Run finishes.
- A connect failure leaves Connected() false and reports the error code.
- The MaxCollectionTime and CollectionReport values set in ReadSettings reach the analysis.
- UIDL is refused until the analysis reports that unique ids are known.